A connection can take its service from a service-name file in its own directory (attribute 12431). Today it gets that file's addresses, section settings and zone ids, but not the section's keywords or result-set cache. Statements still quote keywords by the global file's table for a service of the same name, and the global file's cache settings apply too. The connection should use the keywords and result-set cache that its own file's section gives. Where that section gives no keywords, it should fall back only to the process-wide unnamed table, never a named global entry. This keeps connections that point at a private file consistent.

Today, when a statement caches SQL it calls wpi_mdl_find_key_words with the connection's service name. That function returns the named global entry, or the unnamed one when that heads the list. Keyword tables are built only inside wpi_mdl_set_key_words, which allocates the table, zeroes it, sets n_buckets to WPI_KW_BUCKETS, fills it with wpi_mdl_set_key_words_low and links it into the global list. Result-set cache records are similarly only created for the global lists. So a connection resolved from its own file inherits global behaviour for a name the global file may define quite differently, for example with other keywords.

I want per-connection storage instead. The connection gets a keyword table and a cache record, each null when its section gives none, freed at the logout mark together with own_svc_node and own_zid. For that I split the table construction out of wpi_mdl_set_key_words into a helper that builds an unlinked table from text. wpi_mdl_set_key_words then calls the helper itself, so the global path keeps the same fill steps. I add a matching free that goes through free_kw_table. For the cache, I add an allocate-and-init pair around wpi_init_rs_cache_info. Its free runs free_rs_info before releasing the record, so cached result sets are dropped first. Reusing the global list with a per-connection key would tangle lifetimes and let names collide, so separate heap objects owned by the connection seem cleaner.

Lookup needs a single entry point that statement code calls instead of wpi_mdl_find_key_words. If own_svc_node is null, it keeps the old look-up by service name. If the connection has its own table, it returns that. Otherwise the service came from the own file with no keywords, and it returns only wpi_mdl_find_key_words(nullptr), the unnamed table, so a same-named global entry never leaks in.

Edge cases are in resolve_own. The table or record can fail to allocate. In that case the result must be WPI_ERR_OUT_OF_MEMORY and everything the own file gave must be released. wpi_free_own_svc must therefore tolerate null members, and it must clear zid_adapt when that points at own_zid, because zid_adapt is assigned only on success. A cache record is made only when enable_rs_cache is 1. The cache consumers probably need a similar own-first look-up; that still needs a look.

A test should set up a global file with unnamed keywords and cache, plus sections for "mine" and "other". It should then give an own file where MINE has keywords and cache size 7 and refresh 3, and OTHER has neither. It should check three things: "mine" quotes by its own table and has its own cache record, "other" falls back to the unnamed global table rather than the global "other" one, and logout clears both members.